When the mouse pointer happens to rest on the room (reverb) box and the user turns the wheel, the box takes the notch. It grabs the focus and switches the room of every channel. Meanwhile the file list, which the user was working in, does not move. Everywhere else in the window a wheel notch goes to the focused control. The room box should follow the same rule and react to the wheel only when the user has deliberately focused it, for example with Alt+E.

Today ComboBox1 in BuildLayout keeps Qt's default focus policy for a combo box. That default lets a wheel event over the box give it focus and change its current index. So a resting pointer silently changes the room of every channel, and the notch the user meant for StringGrid1 is lost. The rest of the window already routes the wheel to the focused control. The room box is the exception.

The smallest fix is to give ComboBox1 Qt::StrongFocus. A wheel over an unfocused widget then no longer gives it focus, and the event should probably reach the focused list instead. That still needs checking against how the window's wheel routing treats events the box ignores. I prefer this to installing an event filter on the box or overriding wheelEvent, because it uses Qt's own mechanism and keeps the box's normal behaviour once it is focused. Tab and click focus still work, and the Alt+E accelerator should still focus it, which the test confirms.

The test loads two tones so the list has rows 1 and 2 and the box is enabled, then presses Alt+V to focus StringGrid1. A downward notch over the box's centre must leave currentIndex unchanged and focus on the grid. It must also move the grid to row 2, with Sources[2] selected and Sources[1] not. After Alt+E the box has focus, and the same notch must advance the index by one. That pins down both halves of the rule.